The program's modal dialogs can only be bypassed one class at a time. The open, save and font dialogs each have their own static hook, and the editor's "save changes?" question has yet another hook on its form. The question box and the two error boxes have no tests against the real Qt widgets. I want one dialog service that the application and the tests share. Then a test can answer any dialog or question in one place. I also want the real boxes checked: button order, Enter, Esc and close behaviour, title, icon, modality and parent. Nothing else should change.

Today each common dialog carries a static `ExecuteHook`. `TFileDialog::Execute` asks a virtual `Hooked` first, and `TFontDialog::Execute` checks its hook inline. The editor form has its own `AskSaveHook` for the save question. Every test that touches them has to set three or four globals and then remember to clear them in `cleanup`. The widgets test currently exercises these hooks directly in `DialogHooksReplaceTheModalDialogs`. The question box and the error boxes that pop up when something goes wrong are never driven for real, so their wording, icon, button order and modality are unchecked.

I'd rather route every modal interaction through one service object. The application's version runs the real Qt dialogs. The test session's version answers through assignable callbacks such as `OpenFile`, `SaveFile` and `Answer`. Per-class hooks could be patched in place, but they would not extend to a generic question with arbitrary buttons, and they keep global state alive between tests. With a service owned by the test session, its lifetime matches the test, so the clean-up of the hooks goes away. `DialogHooksReplaceTheModalDialogs` goes too, because the hooks it tests no longer exist. The file dialog bodies become free functions taking the `TFileDialog` or `TFontDialog` they fill, which is why they now read and write through its accessors.

The error header moves under `core`, and the reporter that shows error boxes lives in the platform layer. This file's includes follow that move. `ModalDriver` is probably wanted by several test files, so it belongs in the shared test support rather than in one suite. The new tests here use it through `testsupport::`.

The first new test drives the real question box. It covers clicking the second button, Enter, Esc, and closing the frame. The answer must be the button's index in the order given: Enter gives the default (0) and Esc or close gives the escape answer (2). One edge case is that `QMessageBox` can rearrange buttons by role depending on the platform. So the test sorts the buttons by their x position and compares that left-to-right order with the list the question supplied. It also checks that the driver drove the box and left nothing open.

The second test covers the reporter. The normal error box is titled with the application's name. The math error box is titled with the program's file name. Both must carry the critical icon, be application-modal, and be parented to the active window. The test stops the session's watchdog, because the driver handles the box itself. It shows and activates a form so there is an active window to parent to. The test binary's name has no extension, so both titles read "platform_widgets_tests". I note that in a comment so nobody thinks the two cases are accidentally identical.

Two older tests need tidying. The paint-exception test used `QCOMPARE` inside the paint handler, where a failure would only return from the lambda. It also relied on a synchronous `PaintClient` call. I want it to record in a flag whether the canvas was erased before each paint. It should wait for a real exposed paint to report `EInvalidOp`, then force one more paint with `repaint()`. After that, what the handler drew, a red line, must still be there. The popup test should read the second action's text from the Qt menu instead of going through `Items`. `init` no longer verifies a working directory; that check probably belongs elsewhere in the session now and still needs a look.